The "Assign addresses…" dialog can only plan and apply addresses for our own cameras, the ones chosen on the Network page. ONVIF cameras chosen on the ONVIF page have no way to get a run of consecutive fixed addresses. They should be plannable the same way. Their plan should be checked against every listed camera, ours included, so the same physical camera is not flagged against itself. The preview should show their model. Applying should not ask for the administrator's name and password when none of the chosen cameras needs them, because ONVIF cameras use the ONVIF page's credentials.

Today the dialog takes only MACs, the camera table, services, the LAN snapshot and a save path. Everything it does assumes the cameras are ours. `checkAgainstListing` passes `checkPlan` the rows, our listing, the LAN interfaces and the others, so an ONVIF camera's current address plays no part in the check. The preview's model column reads only `table_.findByMac`, so an ONVIF camera shows blank. `updateButtons` always demands credentials that pass `credentialsAllowOk` for the administrator's name and password. The run hands the step applier `std::nullopt` where ONVIF access would go.

I'll give the dialog the ONVIF cameras and how to reach them as one bundle, `OnvifPlanParty`, passed as a trailing constructor argument that defaults to empty. Putting it last keeps existing callers and the `parent` default untouched. Folding it into `PageServices` would mix per-dialog data into shared services, so I won't. `checkPlan` needs the ONVIF camera list too, so it can see their addresses and tell that an ONVIF camera and one of ours are the same device. That signature has to change elsewhere. A small `onvifCamera(mac)` lookup compares against `camera.mac->text()`, skipping cameras without a MAC. It serves the preview's model column, which falls back to `information.model`, and `needsAdministrator`. That returns true if any chosen MAC is not an ONVIF camera. A mixed selection therefore still asks for credentials, and an all-ONVIF selection does not.

Elsewhere, `startRun` must pass the access when ONVIF cameras are present. `finishRun` should update a verified ONVIF camera's addressing in `onvif_`, so Retry failed starts from where the camera now is. The ONVIF page needs a signal carrying the chosen cameras and the credentials. The main window connects it to the Network page, which opens the dialog.

A test should pick two ONVIF cameras and build the dialog with no administrator name. It should check that the plan has no reasons, that Apply is enabled, and that the model cell matches the ONVIF reading. Then it applies the plan and checks that each camera reads back its planned address. On loopback the result cells probably read "not confirmed", since neither camera is found at its new address.